The tray tooltip loses its text when another window covers it and then moves away. The server repaints only the pale background, so the tip stays up but blank until the pointer leaves. The tip should show its text again whenever it is uncovered.

Right now ShowTip maps the tip window, clears it and draws the string once, using a local copy of the text. The window is created without an event mask, so no Expose events ever arrive. When part of the tip gets uncovered, the X server refills that area with the background pixel and nothing draws the text again. save_under may hide this on some servers but cannot be relied on.

My plan is to select ExposureMask when I create the window and to move the drawing into its own DrawTip. To let DrawTip redraw on its own, I keep the shown text in a member, FTipText. HandleEvent catches events for FTipWindow before the icon lookup. It redraws only when xexpose.count is zero and the tip is shown, so a burst of exposures costs one repaint. Every other tip event is consumed. A test should cover a tip in the middle of a hover: cover it, uncover it, and check that the string is drawn again.